ReadCdda accepts any sector count, but the transfer length it passes to the transport is only 32 bits wide. A large count multiplied by the sector size wraps, so the drive is asked for more data than the stated buffer length covers. Such a request should be refused without sending anything, as unknown selections are, and the header should say so.

Today ReadCdda refuses only an unknown subCode, where ReadCddaSectorSize returns 0. It writes sectorCount straight into the 32-bit count field of the command block. The byte length it hands to Execute is a std::uint32_t bufferLength, so sector size × sectorCount can wrap to a small number while the command still asks for the full count. I check before building the command block: refuse when sectorCount is greater than std::numeric_limits<std::uint32_t>::max() / sectorSize. Dividing keeps the test in 32 bits and needs no wider multiply. The bound is inclusive, so the largest count whose product still fits is still sent. I fold this into the existing sectorSize == 0 test, whose short-circuit keeps the division from ever seeing zero. That needs <limits>. ReadCd's count limit for its command block probably keeps its product in range already, but that is worth confirming.

The header comment on the read functions should say that a count a 32-bit byte count cannot carry is also refused. In the existing test for refused selections, I add a ReadCdda call with subCode 2 and a count of 0x200000. It must return false, and the fake transport's sent list must stay empty.